The V4L2 capture path copies each delivered frame into a packed sample with its own hand-written loops. One loop drops the driver's row padding, and for RGB24 a second pass swaps the rows in place to turn the picture bottom row first. The same "rows, maybe upside down, maybe strided" logic is written out separately in several places across the project. It should use the project's shared picture-row handling, so that the padding and flip rules for captured frames match everywhere else. Frames delivered to callers must stay byte-for-byte the same.

Today the function works out rowBytes from the expected frame size and takes stride as the larger of stride_ and rowBytes. For NV12, or when stride equals rowBytes, it requires used to be at least the full byte count and copies the frame flat. Otherwise it requires stride * (height - 1) + rowBytes bytes and copies row by row with memcpy. After that, for RGB24, it flips the sample in place with swap_ranges. The result is correct, but it copies twice for flipped frames and duplicates what other code now does through picture views.

I plan to treat the buffer as a picture of 1-byte pixels that is rowBytes wide and format.height tall, with the driver's stride. I copy it into a packed picture over the sample, flipping the source view with upsideDown when the format is RGB24. Using a pixel size of 1 keeps the copy agnostic to whether the format is 24-bit or YUY2. NV12 keeps its flat path because its chroma plane sits under the luma rows, so it cannot be one picture of height rows, and it now returns early.

One edge case shifts. Non-NV12 frames with stride equal to rowBytes used to need used of at least *bytes. They now go through the strided check, which reduces to the same total, so the behaviour holds. The include paths for layout_conversions and media_types change to local headers, and picture_rows comes in. Tests should cover three things: a padded RGB24 buffer comes out packed and flipped, a padded YUY2 buffer comes out packed and not flipped, and a buffer one byte short is rejected.